Large writes through TextFile currently block the caller until the data reaches the file, which stalls code that writes big blocks of text. Large pieces should be written out in the background, while any write failure is still kept and reported by Good, later writes and Close.

Today TextFile keeps short text in a queue and writes a large piece straight out. The failure test relies on that: "short" is accepted, and the 70000-character write returns false at once. Once large pieces are handed off and written behind the caller, Write can return true before the data is on disk. A failure then only shows when a later Write waits for the earlier piece, or when Close does. The test cannot expect the first big write to fail any more. I keep the queue and hand off only large pieces, rather than flushing every large write in place, because flushing in place is exactly the stall I want to remove.

The test should write pieces of 600 * 1024 bytes, which is probably large enough to take the hand-off path, and stop at the first false. It should cap the loop at 8 writes so it cannot run forever, and assert that fewer than 8 went through. After that it still has to pin down the rest: Good is false, Write("more") is refused, and Close reports the failure. The implementation must also make Close wait for any outstanding piece and return its failure.